HeldObject_SyncRequest reads the running motion's attack record and the motion player's shown frame through raw offsets. These are +4 into MotionInfo, +8 into the attack record, and +8 into the player. Now that these records have typed layouts, the function should read through named fields, so that the layout is described in one place. Behaviour must stay the same.

Today the function follows info_ref to the MotionInfo address. It reads the attack pointer at info+4, takes the player address, and bails if either is zero. It then compares the attack's int32 at +8 with the truncated float at player+8. If they match, it clears kSyncAsked and sets kSyncGiven. The offsets are magic numbers that repeat what the header now defines. That header gains AttackRecord with first_frame at 0x8 and MotionInfo with attack() at 0x4. MotionPlayer gets shown_frame at motion::kShownFrame, and it needs its own include.

I'll keep GuestPtr values throughout and test them for null the same way the address checks do. A missing ref or info gives an empty pointer. An empty attack or player returns early, as the zero checks did. I'm not adding the Reachable range checks that the combat code uses in RunningAttack, because this path never range-checked and I want no behaviour change. I still need to confirm that kShownFrame equals 8, since the old code read player+8. A test should pin down three cases: sync is granted only when first_frame equals the truncated shown frame, it is refused on any mismatch, and a null info, attack or player leaves request unchanged.